Saving the configuration under a name other than the selected file loses that file's text. Today the text kept from the last selected file is thrown away. A later save back to the selected file then writes it out as a brand-new file, and the player's comment lines, blank lines and key order are gone. The save under the other name should be written as a new file, and the selected file's text should stay kept so a later save to it still preserves the hand-edited layout. The header comment should describe this instead of asking callers to save only to the selected file.

At present `saveConfigFile` compares `name` with `readFrom`. When they differ, it frees `readText`, zeroes `readSize` and clears `readFrom`, then calls `replaceFile`. That call reaches `fillFile`, which reads those globals directly when it calls `writeConfigText`. So the only way to make the other file come out as a new file is to forget the kept text. The cost shows up on the next save to the selected file: `readFrom` no longer matches, nothing is kept, and the file the player edited by hand is rewritten the way the library would write it. Comments and layout are lost for good.

The cause is that the text is reached through globals, so "which text does this save start from" can only be set by changing the globals. I will pass it down instead. `saveConfigFile` works out whether `name` is the selected file and hands `replaceFile` either `readText` and `readSize` or NULL and 0. The globals are left untouched. Below that, `writeOwnFile` and `fillFile` take a small struct holding the text, its size and the old file's stat, so `fillFile` no longer reaches for globals. Freeing and reloading the text around the save would also work, but it is more code and adds failure paths. Passing a pointer keeps the kept text owned in one place.

While I am rewriting that path, I will compute the folder once. Right now `writeOwnFile` and `syncFolderOf` each call `folderOf` on the target. `replaceFile` can call it once and give the result to both. `syncFolderOf` then becomes `syncFolder`, taking the folder itself.

The O_TMPFILE branch of `writeOwnFile` also needs care. Today it returns unless `own` is still empty and the error is one of EOPNOTSUPP, EPERM, ENOENT or EXDEV. That mixes up a failure to fill the file with a failure to name it. An EPERM from `fchmod` inside `fillFile` would send it down the fallback and write the whole thing again. A naming failure with any other error would give up instead of trying a named file. I will split the two. A fill error is returned as it is. A successful name returns 0. A naming failure of any kind falls through to `nameOwnFile` followed by `fillFile`. Once the unnamed file is open, the fallback is only reached when it was written whole, so retrying costs one more write. The unlink-on-error logic in `replaceFile` still keys off `own[0]`. I still need to check whether a failed `nameOwnFile` can leave `own` set in a way that matters there.

In `writeConfigText`, the positional initializer of `Save` would have to track every field. I will zero it with an empty initializer and set `f`, `text` and `size` by name. The header comment for `saveConfigFile` in the other file has to drop "which should be the file selected last". It should say that the text is the selected file's as read, and that a save under another name is written as a new file would be.

The test should select a hand-edited file with comments, set some values and save it, then keep that output. Next it saves to a second name and saves the selected name again. The second save to the selected file must match the first byte for byte, which proves the kept text survived the save under the other name. The test then removes the extra file. It would also help to check that the copy itself comes out in the new-file form, though that probably belongs in its own test.